The hex dump is gaining a second way to build its lines: an SSSE3 vector method next to the plain table one, picked by what the processor supports. The dump tests only ever go through the default entry point, so on any one machine they check just one method. A fault in the other method could pass unnoticed. The whole suite should check every method the running processor can use: exact lines, boundary lengths, every byte value and a full device. It should also confirm that the vector method is offered exactly when the processor has SSSE3.

Today the test helper `dump` opens a temporary file, calls `hex_dump` on it, and returns the text that reached the file. It can also report the boolean result. Each test goes through that helper or calls `hex_dump` directly. That covers whichever method the library picks on its own. The table method and the vector method share one expected output, but the tests never force a particular method.

So the helper has to take the method as a parameter and call `hex_dump_with`. A small `methods()` function can list the methods to run by keeping only those for which `hex_lines_available` is true. A processor without SSSE3 then still runs the whole suite on the table method and never runs vector code it cannot execute. I prefer this to skipping tests or using separate test cases per method. Every existing case stays one case, and it runs over each method with the method's name added to the failure message. A failure then says both which input and which method broke.

The filter needs a check of its own. If `hex_lines_available` ever wrongly reported SSSE3 as missing, the vector method would silently drop out and every test would still pass. On x86 and i386 I compare it with `__builtin_cpu_supports("ssse3")` after `__builtin_cpu_init()`. The compiler's own processor check then pins the answer both ways. On other targets the check does not apply, so the test is compiled only under those architecture macros.

The byte-value test needs rethinking for the vector method. `counting(256)` puts each value in one column only, the one its position in a 16-byte line dictates. A method that places each column through its own shuffle could get one column's mapping wrong for some values, and that input would miss it. I replace it with sixteen passes over the 256 values. Each pass is shifted by one (byte i is `i + i / 256` truncated to a byte), so every value lands once in every column. The result is still compared with `slow_dump`, which stays the reference.

The full-device test needs care when it loops. A stream that has already hit an error on /dev/full carries that error state, so reusing it for the second method would prove nothing about that method's own error reporting. Each method gets a fresh `fopen("/dev/full", "w")` and its own `fclose`. The input is still `1 << 20` bytes, far more than the stream buffer holds, so the failure has to show during the dump and not only at the next flush. The boundary test also loops inside each length. It keeps its xorshift-filled bytes and checks for each method both that the call returns true and that its text equals `slow_dump`.

Those are the points to pin down. Every literal case must come out exactly the same under every method. Every length around the internal block size and line length must match the slow form, with a true return. Every value in every column must be right. A full device must give false under each method. The vector method's availability must match the processor's SSSE3 flag. The definitions of `hex_dump_with`, `HexLines` and `hex_lines_available` in the hex dump code still need checking, so that the names and the two enum values are what these tests call.